If the current appointment file is deleted while the program runs, switching to another file with "Bearbeiten" in the settings dialog leaves behind a broken file. The file should be written out in full, with every entry the program holds, so no appointments are lost.

When the settings dialog switches files, the program first saves the current one. From the symptom, that save probably assumes the file is still on disk and only updates its header or changed parts in place. If the file is gone, opening it for writing creates an empty file, and only that partial write lands in it. The result is a header that claims four entries with no records behind it, which later reads treat as corrupt. The same holds if the file is cut short rather than removed.

Always rewriting the whole file would also work, but the in-place path is probably there on purpose, so I keep it. Before saving I check whether the file exists and is as long as the header says. If not, I write the header and all records in full. The test starts with another file, removes the current one, and switches with BitBtn2Click. It checks that the switch happens, that the rebuilt file reports four entries, that its size is five times kRecordSize, and that record 1 still holds "Anna" as Vorname.